When the spreadsheet workbook refuses one sheet part-way through an export, the whole export stops and the workbook file is dropped with nothing kept. The user loses every other sheet that could have been written. The export should carry on past a refused sheet. The workbook should still be kept and shown, or its path reported, and the user should then be told which failure happened.

Today `writeSheetsBefore` marks each pending sheet as written and calls `writer_->write`. A `RunTimeError` from that call propagates straight out. This path runs when the program moves on to a later sheet, so the export aborts mid-way. It also runs in the release path, after `file_` has been moved into a local. There the throw destroys the file, so no workbook is left, which is what the old comment describes. A refusal can probably come from the storage layer now, since `replaceContent` may throw `PermissionDenied` for a file this user cannot write.

I will catch `RunTimeError` per sheet in `writeSheetsBefore` and keep only the first one in an optional member. Then I let the loop continue. Since `written` is already set, a refused sheet keeps whatever it got and is not retried. In release I keep the file and open it, or note its path, exactly as now, and only then rethrow the stored error so the caller still learns of it. I prefer this to rethrowing at the point of failure, because that would again abandon the file. Other exception types still propagate unchanged. If `keep` itself throws, the sheet failure goes unreported, which is acceptable.

A test should use a writer that fails on the middle of three sheets. It should check that the last sheet is still written, that the opener receives the kept path, and that release then throws that error. With two refusals, the first one should be the one thrown.